A caller that converts large XML text back to a SWF movie, such as vorn-convert, has to keep the whole text in memory until the movie is written. For big movies this keeps peak memory high long after the text has served its purpose. We want the caller to be able to free the text once it has been read into the model, while the movie is still being written. The resulting movie, and every failure message with its line and column, must be exactly what a caller that keeps the text would get. That includes failures found only while the movie is written.

Today convertXmlToSwfBytes reads the text with the straight reader through readDocument and then calls writeMovie on the model. If anything fails, it falls back to pugixml's reader of whole documents, which reads the text again. describeFailure then turns a failure into a message. For a failure found during writing, the message gets its line from tagOffsets: each entry pairs a tag with its byte offset into the text, and the line is counted from the document. Both that fallback and that counting need the text after writeMovie has run, so the caller cannot free it any sooner.

My plan is an optional callback on SwfXmlReader. It fires after a successful read and before writeMovie, and the text is not touched after it. Keeping a private copy of the text would defeat the purpose. Locating lazily is impossible because the failing tag is only known later. So before firing the callback I turn every entry of tagOffsets into a line and column in a single walk over the text, and store the results next to the offsets.

The offsets come almost in order, since a sprite's tags are noted before the sprite itself. I sort an index by offset and scan forward, so the text is walked once. The counting has to match SwfXmlFailure::locate exactly, including carriage-return and tab characters. An offset past the end gets clamped to the text size. If writing fails after the release, I skip the pugixml fallback. Anything the straight reader accepts, pugixml's reader accepts too, so the failure would be the writer's anyway. I copy its reason and take the place noted for the failing tag. A failure with no tag, such as a header frame rate that does not fit, simply carries no position. resetReader must clear the new places along with tagOffsets.

Some paths never release. Failures found while the text is still being read, such as a SoundRate value that does not fit its bits or mismatched markup, happen before the callback, so the text is kept and the usual path runs. A document with a DOCTYPE goes through pugixml's tree rather than the straight reader, so it never reaches the callback either.

The test should run a table of texts through a reader whose callback counts its calls and overwrites the caller's copy with '<' characters. Any later read of the text would then fail loudly. Each row checks how many times the text was released, once or never. It then compares the movie bytes or the exact failure message with what compile produces for the untouched text. The rows should cover:
- a clean movie
- an out-of-range tag code in the root, and one inside a sprite after a root tag, with CRLF and tab
- the header frame rate
- a value failure in a tag
- broken markup
- the DOCTYPE case